When lines are read ahead on worker threads, each slot's buffers keep the capacity of the longest line that ever passed through them. In a survey that mixes a long spectrum line with several short GPS lines, every slot ends up holding a spectrum line's worth of text and channels, far more than the lines in flight need. The consumer should be able to learn cheaply, before reading a line, whether it is short, so it can pick a fitting buffer. Asking must never change which lines are read or how they split, including at block boundaries and across a CR LF split between blocks.

Today `readLine` starts each pass with a `memchr` for LF over whatever is left of the current chunk, then looks for a CR before that point and cuts the line at whichever comes first. No caller can learn anything about the next line without consuming it. The read-ahead code therefore cannot tell a short line from a long one in advance, so its slots drift up to the largest capacity they have seen. I want to add a read-only question, "does the next line end within `bytes` bytes?", that looks only at data already in the chunk. It answers false when it cannot tell, so it never triggers a fill.

The obvious approach is a bounded `memchr` from `chunkPos_`. Left alone, though, `readLine` would then scan the same bytes again right afterwards. So the question records where it looked (`hintAt_`), what it found (`hintLF_`), and how far it scanned (`hintScanned_`). On its next pass, when `chunkPos_` equals `hintAt_`, `readLine` either uses the found LF or resumes its search at `begin + hintScanned_`. Any other position falls back to a full scan, and `readLine` clears the hint after every pass. Both `fill` and `rewind` must also reset `hintAt_` to `SIZE_MAX`, because a stale pointer into the old chunk would be wrong.

Some edge cases. When the previous line ended with a CR at the end of a block (`skipLF_`) and the chunk starts with its LF, that LF belongs to the earlier line, so I start the scan one byte later. Probably `readLine` skips that LF before it reaches the search, so the positions line up; I need to check that path. The scan covers `bytes + 1` bytes, capped at what the chunk holds, so a line of exactly `bytes` with its LF at offset `bytes` still counts. A line ended by CR LF whose LF falls just past the window gives false. So does a line ended by a lone CR, unless a later line's LF falls within the window. Both are acceptable because the answer is only a sizing hint. I also still need to check whether UTF-16 decoding or the repair in `finishLine` can make a line longer than its raw byte count, which would break the promise that a true answer means a short line.

A test should interleave the question with `readLine` for several windows, including 0 and windows larger than a block. The text should include CR LF pairs split across block ends. The test must check that the lines match a plain read exactly, and that every line answered true is no longer than the window.